The strategy plan always treats the RSG game display as disconnected and gets no stake or mode from it, even when the room scout has a live reading. The plan should see the scout's actual connection state and the displayed stake and mode, so decisions reflect what is on screen.

Right now RoomScoutFeed answers game() from the RoomScoutStore, but thorConnected() is hard-coded to false and thorHUD() always returns nullopt. The class comment says as much: it stands in until the scout's read side is available. So whatever the scout records about the Thor display never reaches the plan. Now that the store exposes thorConnected() and thorHUD(), the feed should forward them. I'm moving both overrides out of the header into the source file, next to game(), so the header only declares them. That keeps the conversion out of line. thorHUD() has to map the store's reading, with its stake and mode, onto JixStrategyRoomFeed::Display. When the store has no reading it should return nullopt rather than a zero-filled Display, and the class comment needs updating too.

For the test, the reader-intake case that checks the synced game should also check that synced->connected is true and that synced->stake matches the stake the scout shows, here 1.0. That fixture probably sets the scout's HUD reading already, but it needs a look.